The HGM9420N sources and tests are not laid out consistently. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, and nested ternaries and initializer lists are misaligned. The code should follow the project's formatter style so that later changes only show real edits.

This test file has two spots the formatter would rewrite. In FourRepliesCompleteOneCycle, the EXPECT_EQ comparing ops() against the expected vector of "SMDSPDevice::RefreshStatus" and "modbus_read_registers" sits on one line that is too long, so the second argument should break onto its own line. In StoresThenRequestsThenAdvances, the chained ternary that picks a field from the request's start register (101, 149, 267) does not line up the first `?` with the ones below it. Only whitespace changes, so the tests assert exactly what they did before.

I'm doing this as a formatting-only pass rather than hand-editing a few lines, so the style stays uniform. The same pass touches the provider's create(), the alarm table accessors and header, and the RoundDone, Record and GetValue tests. In those, one-line bodies get expanded, long comments and expressions wrap, and initializer lists go one per line where they overflow. The only check is that everything still builds and the existing tests pass unchanged, because behaviour must stay identical.